Bandwidth measurement and throttling are wired straight into the request class's shared state, behind a lock of their own. The only way to test them on a controlled clock is to swap the one class-wide clock. That clock also drives connection-pool expiry and request activity times, so a test of throttling disturbs everything else.

The wanted outcome has three parts. Throttling should be a self-contained piece that a test can drive on a manual clock by itself. The connection pool should keep real time. Requests should behave the same as before.

Today `startRequest` takes `bandwidthThrottlingLock` and checks whether `throttleWakeUpTime` lies ahead of `httpdetail::now()` to decide if it may schedule the read stream. `httpdetail::now()` is `HTTPRequest::clock()->now()`. So the pool's expiry times, the activity stamps behind `shouldTimeOut`, and the bandwidth window all read one clock. `setClock` has to wipe the bandwidth measurement fields whenever the clock changes. The header also has to document a lock order between the throttling lock and the connections lock.

I am moving all bandwidth fields and their lock into one throttle object in the class state, on the real clock. A test can then build its own throttle with a `ManualClock` instead of replacing a global. Call sites stop touching the fields and ask it questions instead: `startRequest` asks whether it is asleep, the read path asks it for a read length, and the increment and maximum accessors delegate to it. With the bandwidth lock gone from the class state, the lock-order note can go too. `httpdetail::now()` then means only the real clock, for pool expiry.

The activity stamps need care. `shouldTimeOut` subtracts `lastActivityTime_` from the current time. So every place that sets that stamp must read the same clock it is compared against, otherwise idle time comes out as nonsense. Those places are `startRequest`, `checkRequestStatus`, `handleBytesAvailable` and `scheduleReadStream`, and all of them should call `clock()->now()` directly rather than `httpdetail::now()`. How `clock()` is provided once the class-wide setter goes still needs a look.

Tests should pin down three things. An overshoot inside a window sleeps past the window's end. The asleep check follows the manual clock. The read-length clamp never falls below one byte.